German umlauts come out wrong in several places. Error messages on standard error are never converted to the user's character set. A terminal whose character set lacks umlauts shows garbage instead of readable text. A Windows console shows the right letters only when its code page happens to be 850. System error texts and user-supplied arguments are echoed back in the wrong encoding.

Every screen should read correctly: real umlauts where the terminal can show them, "ae/oe/ue" spellings where it cannot. Files and pipes should keep the program's CP850 bytes unchanged.

Today convert_to_user_charset takes only input and output buffers. It wraps them in a conversion only when the user's set differs from CP850 and holds the program's letters. Standard error is left out entirely. On Windows the function just returns the raw buffers, on the assumption that the console shows CP850 by itself. That holds only for code page 850. The header also says nothing about whether a buffer goes to a screen or a file. Because of that, output to an ASCII terminal is passed through raw, the same as a file, and it shows mojibake.

I will add the error buffer to StreamBuffers and pass a Screens value that the caller fills from isatty. On POSIX, a screen always gets a recoding buffer. Its high-half table falls back to the German replacements, and to "?" for anything else, when iconv cannot convert a byte. Non-screens are recoded only when the user's set holds the letters. On Windows, recoding through the console's code page is fragile, so I will expose a Writer from writer_for(file). The file-output buffer calls it in place of write. For a console it converts CP850 to UTF-16, turns LF into CR LF and calls WriteConsoleW in bounded pieces.

describe_error should return CP850. I will add to_program_charset for arguments, so that echoing them round-trips. Tests should pin down these cases: an ASCII terminal gets "ae" for ä, a pipe gets the raw 0x84 byte, stderr is converted the same way as stdout, and an unknown high byte becomes "?".